The ReVo subcommand of the index tool does not build: its braces are unbalanced, so the try/catch and the namespace close in the wrong places. The code also uses `import` as a variable name, which is a contextual keyword in C++20 modules and reads confusingly. I want the command structured correctly and the ReVo import result named consistently, including in the real-data test, with behaviour unchanged.

In `Revo`, the progress-bar block around `ImportRevo` closes the lambda with a misindented `});`. Everything after it then falls outside the try: building the two `ImportedDirection` entries, `WriteImportedDirections`, printing `DescribeImport` and `return 0`. The `catch` and `return 1` end up dangling after the function, with an extra `} // namespace`. I'll restructure it so that the reading block closes and the rest of the work runs inside the try. The catch prints "kelimbo-index: " plus the message, and the function returns 1 after it. There is also a second `create_directories(*options.out)` call just before writing. The earlier call, commented as failing early, already creates the directory, so I'll drop the duplicate.

While I'm here, I'll stop naming the `RevoImport` value `import`. Under C++20 that word is a contextual keyword with preprocessor meaning at the start of a line, but only when an identifier, `<`, a header name or `:` follows it, so `import = ImportRevo(...)` is not that shape. `revo` fits the type and the command, so I'll use it in `Revo`, in `DescribeImport`'s parameter, and in the real-data test. In the test, `revo` already names the `KELIMBO_REVO_DIR` path, so that path becomes `copy`, which matches its "no Reta Vortaro copy" skip message. The test's assertions stay as they are: no skipped files, more than 12000 files, and the two directions written. They should keep passing; the main thing to confirm is that the tool and the test build again.